Several dialogs hide and show controls, and each one repeats the same three lines so that a hidden control keeps its space. The voice editor also shifts its groups and buttons when the kind or mode changes. I want one shared way to keep a hidden control's place, used everywhere, so layouts stop jumping.

In TEditCMSI, the constructor keeps the hidden Logo label's place by reading its size policy, setting retain-size-when-hidden, and writing it back. TForm1 does the same for the three add buttons. TFormEditVoie will need it for a long list of groups, radios, labels and bars. Copying three lines per control does not scale, and the copies can drift apart. The file that already holds RangeeBoutons is the placement helper, so I'm putting a small function there that takes an initializer list of widgets. It matches how RangeeBoutons is called. Its header comment has to mention the new role too.

Here I replace the block with a single call on Logo. The fixed size and the later hide() stay as they are. The policy still has to be set before the widget is hidden. Whether this file already includes the placement header still needs a look. A test should check that Logo's sizePolicy reports retainSizeWhenHidden and that GroupLogo's layout keeps its geometry when the logo choice changes.